Boolean options in the sweep pipeline and the related tools are read inconsistently. Some places string-compare the value against "true", others run it through a lenient text check, and some use the proper flag accessor. So the same option can mean different things depending on where it is read. Every boolean setting should be interpreted one way across the tools, so that configuration behaves predictably.

In the predicted-library and decoy-generator parameter readers, `clip_nterm_methionine`, `predict_ccs` and `switchKR` are fetched with `getStringOption_` and passed to `isTrueText`. Right beside them, `enable_detection_specific_losses` and similar options already go through `getFlag_`. Elsewhere the same kind of value is compared with `== "true"`, or read through the `laterStageOption_` helper. That helper returns an empty string when the key does not exist. These paths can disagree on odd spellings or on missing keys, and I can't say which rule a given option actually obeys. The cause is simply that several reading styles exist side by side, not any single bad call.

I'll use `getFlag_` everywhere, since it is already the accessor used for most flags in these readers. I won't add another text-parsing helper. This only holds if each of these parameters is registered as a flag, so I still need to check how they are registered. A string-typed entry read through `getFlag_` could throw or behave differently. Once `laterStageOption_` has no callers it can go. Its missing-key fallback needs care: the Inference and Export keys it guarded must exist wherever `getFlag_` now reads them. Tests should cover default-false and explicitly-true values for a few of these options, and the case where those later-stage keys are absent.